The C++ sources are not formatted consistently. Some files, such as the print-speed benchmark, the pagina command tests and the command-line tool code, have lines well past 100 columns. Others wrap well short of that, or break expressions in odd places. A formatter run over the tree therefore rewrites many files, and every small fix shows up with unrelated whitespace churn. I want every touched file to match one 100-column style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, including every printed message and every argument passed to child processes.

In the benchmark file, several lines run past 100 columns. One builds a CSV row in BillsCsv. Another is the Median call that runs glabels-3-batch. A third is the fprintf that reports glabels-3-batch as missing. The declarations of plain/back and xml/jpeg in BackgroundFigure, the pagina-sample Measure call, and the args vector in the print lambda are also too long. The kOneBill vector is hand-packed with several "--set" pairs on each line. There is also a stray blank line between the includes and the extern environ declaration. None of this is a bug, but it is what the formatter disagrees with.

The other files have the same cause. The CheckPdfOutput errors exceed the limit, and the throw messages in the Qt print job break at other places than the formatter chooses. Other statements are wrapped narrower than they need to be, for example the PainterCanvas construction and the make_unique for QtPrintJob. Bin in the command tests is also a one-liner that is too long. Re-wrapping by hand would only drift again, so I want the formatter's output at a 100-column limit to be the single source of truth. I apply it everywhere rather than adjusting only the worst lines.

The main risk is string literals. When the glabels-3-batch message is split into two adjacent literals, the compiler joins them. The text only stays identical if the space after "bench/render/setup" is kept at the end of the first piece. I check that. The same care applies to the CSV builder: only the position of the + breaks may move. The order of the pieces, including the comma before the final random field and the "\n", must not change. For kOneBill, the formatter lays the list out in two aligned columns, one option name and one value per row. That order is the order pagina print receives, so I confirm every "--set" still comes right before its key=value.

The Chinese text in kOneBill and BillsCsv is wide. The formatter's idea of column width for those characters may differ from what an editor shows. A line that looks long in one tool can be accepted by the formatter. I accept whatever the formatter decides and do not hand-adjust around it, or the next run would undo my edit.

The other touched files only move whitespace and line breaks. That covers the Qt print code, the pagina command tests and the tool's argument checking. A couple of single-statement ifs now wrap their throw onto the next line without braces. That is still one statement under the if, so control flow does not change. I leave the rest of the project for a look of its own. Whether other files also need a pass depends on the formatter's output, not on guesses.

For verification, the build must compile unchanged and the existing tests must pass as before. The benchmark must still print the same labels, such as batch_1000_bills_cpu_s and batch_1000_vs_glabels. It must also emit the same stderr text when glabels-3-batch or pagina-sample is unavailable. Running the formatter over the touched files again must produce no changes. That is the property worth pinning down, probably as a check alongside the build.